The path helpers in this file break the formatting rules the rest of the codebase follows. Several short functions sit on one line with their body, and one continuation line in AppFolderFromModulePath is indented one column off. Bring the file into line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. Mixed styles make reviews noisy and leave formatter-driven changes popping up in unrelated work.

The file has one-line definitions: IsSeparator, IsLetter, GetSystemFolder and GetAppFolder each put the body on the same line as the signature. The ternary that builds the folder string in AppFolderFromModulePath has its second branch pushed one column past the first. The likely cause is that the formatter configuration no longer allows short functions on a single line, and this file predates that setting or was never reformatted. The companion files are getting the same treatment: the prefix folder helpers, ToAnsi, FromAnsi and UpperChar, and the long test lines in the catalogue tests. That suggests one sweep across the tree rather than a file-by-file decision.

I'll rerun the formatter instead of editing by hand, so the result matches what the tool produces and stays stable. Every edit here is whitespace: each function body moves to its own line, and the colon branch of the ternary lines up under the question-mark branch. No logic, names or signatures change, so callers and headers need nothing. There are no real edge cases. The one thing worth checking is that the ternary realignment doesn't alter the expression's meaning, and it can't, since only indentation moves. No new test is needed. The existing path and catalogue tests should pass unchanged, and a formatter check in dry-run mode on these files should report no differences.